The window picture tests only capture each window at its minimum size, its default size, and sometimes full HD. Many engineers work on small laptop screens, such as 1280x720 and 1366x768. On those screens a window cannot take its full default size, so layout problems at those in-between sizes go unseen. I want every window pictured in these tests (main, each settings tab, help, welcome) also captured at the size it would really get on each of those laptop screens. That means the default size, shrunk to fit the screen less a usual window frame, but never smaller than the window's minimum.

Today each test calls pictureAtSizes with a hand-written list: a "minimum" entry, a "default" entry, and fullHd for the main, settings and help windows. The welcome panel gets only minimum and default, and its default width is simply its minWidth. Every call site repeats the same pattern, and none of them pictures the sizes a window actually ends up at on a small laptop display. On those displays the default size is clamped to the work area, so these are the sizes where crowding and clipping are most likely.

The need is one place that builds the standard size set for a window from two points, its default size and its least size. That set is minimum, default, one entry per laptop screen, and then any extras the caller passes, such as fullHd. I am adding a helper, pictureOnScreens, that takes the window, a name, a default size, a least size and an optional initializer_list of extra Size entries. It builds a vector and loops over it, calling the existing pictureAtSizes with one size at a time. I keep pictureAtSizes as it is rather than reworking it, because it takes an initializer_list and I cannot build one from a vector. Calling it per element avoids changing its signature.

The size on a laptop screen has to match what a window would really get. I model the screen as a work area and subtract a usual frame: ten pixels on each side horizontally (2 * 10) and 40 vertically for the title bar and edges. The width becomes jmin of the default width and the screen width less the frame. That result is then raised with jmax to the least width, and the height is done the same way. The jmax matters for edge cases. If a window's minimum is larger than the screen area, the picture should show it at its minimum rather than at a size the window would never allow. The screens live in a small constexpr array, laptopScreens, each carrying the screen's name and dimensions. The name, such as "1280x720", is passed through so the picture files are labelled by screen.

Argument order is easy to get wrong here, since both size arguments are juce::Point<int>. I put the default size first and the least size second at every call site. For the help window the least size stays the literal 640 by 420 it used before. The welcome panel's default keeps minWidth by defaultHeightFor (0), with least size minWidth by minHeight, and it still passes no extras.

The picture name prefix and the per-size naming inside pictureAtSizes are unchanged, so the existing minimum and default pictures should keep their names. The new laptop pictures are simply added alongside them. Any reference-picture baseline or review tooling that counts pictures will probably need refreshing.

The tests should pin down that each window, in each language the suite covers, yields pictures at minimum, default, 1280x720 and 1366x768, plus fullHd where it was given before. The laptop sizes must follow the clamp rule exactly. For windows whose default already fits within the screen less the frame, the laptop pictures will match the default size, and that is acceptable.